Loading and verifying a sorted dictionary blob cannot be interrupted. The payload checksum runs to the end without ever checking whether a caller has asked to stop, and the key walkers drop the stop probe they are given. Large blobs should honour a stop request while being verified, as the hashed indexes already do. Callers should also no longer be able to leave out the interruption hook by accident.

Today Layout::from_shared takes only the bytes and a verify flag, and it hands them to FRAME.open. The payload checksum over the whole blob therefore runs without a pause point. DictIndex::from_shared has the same shape. walk_dict and walk_string take a StopProbe and ignore it, so a long verify of a mapped file cannot be stopped. The hashed indexes already take a Pause in from_shared, but they give it a default, so any call site that forgets it silently gets no interruption at all. I'll thread a `const Pause& pause` into Layout::from_shared and DictIndex::from_shared and pass it on to FRAME.open. StringIndex gets the same treatment, and its fst verify stops using a fresh Pause{}. The walkers wrap `stop_if(stop)` in a Pause.

I'd rather make the parameter required than add another defaulted one. With no default for the pause or probe on from_shared, build_to_file_runs, write_sorted, ids_into and read_side, every caller has to decide and the compiler will list them all. That means the Stored loaders and any other from_shared callers still need a look and an explicit argument. Tests should check that verifying through walk_dict with a probe that fires raises the interruption error instead of returning keys. A probe that never fires should leave loading unchanged.